When a sound file or a flag picture is damaged, the game just goes silent or shows no flag, and nobody is told why. The player should see one short status-bar note naming the unreadable file. The game should then carry on without that file.

Today the main window routes only one machine-side notice to the status bar: the sound device's "no device" text, through `sound_.SetNoDeviceNotice`. `TQtSound` now checks each WAV once and can name a damaged one through a file notice. `FlagPicture` can name a flag file it cannot load through a process-wide hook, `SetUnreadableFlagNotice`. Neither reports anywhere until someone sets the receiver. I wire both to `statusBar()->showMessage` with `kNoticeMilliseconds`, the same way as the device notice. These notes concern the machine, not the battle, so they stay out of the battle log.

The flag hook is a global `std::function` that captures `this`. If it outlives the window, a later `FlagPicture` call would reach a destroyed status bar. So the destructor clears it with an empty function first, before the world is torn down. The sound notice belongs to the member `sound_`, so it probably needs no such reset. A test should check that a damaged file is named exactly once across repeated requests, and that a missing file is named not at all.